Clearing a post, or undoing or redoing a clear, now moves the post box over to a different document. The in-post search does not follow. It stays tied to the document it started with, so it never hears about edits in the new one, and its highlights sit on a layout that is no longer shown. After a clear, or its undo or redo, search should follow the post: old marks go and the current search runs again over the text as it now stands.

Right now PostSearch stores box.document() once, in its constructor. It connects contentsChange on that document and installs its highlight callback on box.postLayout(). The destructor clears the highlights through box_->postLayout(). The box now keeps several sheets, each with its own QTextDocument and PostLayout, and it emits documentReplaced whenever it switches between them. So after a switch, the stored document_ is the wrong one. The destructor would also reach whatever layout happens to be current, not the one it actually set. I'll add a follow() step that does the hand-over. It disconnects from the old document, clears the highlights on that document's own layout (found via qobject_cast on documentLayout()), then takes the new document_, connects contentsChange and sets highlights on the current postLayout().

On documentReplaced I call follow() and then contentsChange(0, before, newCount). Here "before" is the old document's characterCount(), or 0 if there was none. Reusing the existing edit path this way invalidates every mark and triggers the re-search, so I don't need a second code path. Passing the old length as "removed" matters, because any range bookkeeping has to treat the whole old post as gone.

The destructor must clear highlights on document_'s layout, not box_->postLayout(). This needs a look in the header so that document_ starts out null. I'd test three things: a search, then clear, then undo shows the marks again on the restored text. Typing after the clear updates the results. No highlights are left on a sheet that has been put aside.